The painter page's two grids, and the painter header inside them, find their page by walking up the widget tree and casting to the page's class. When a painting is tapped, the works grid itself inspects the navigation stack to decide whether to hand the painting back to an album screen below or to open its detail. This ties the grids to one page class, and the behaviour quietly changes if a grid is hosted elsewhere or is not yet in a window. The page that builds the grids should give them what they need, while keeping the same tap behaviour.

Today `didSelectItemAtIndexPath` on `LMRUserOriginalInfoCollectionView` calls `Function::viewController(this)` and casts the result to `LMRUserOriginalInfoViewController`. When that page was opened from a detail (`isDetailControllerPush`) and has a navigation controller, it looks at the controller directly below it in the stack. If that controller is an `LMRPaintingPidReceiver`, the grid calls `setPid` on it, pops, and returns. Otherwise it pushes the painting detail route. So the grid knows the page class, the navigation stack and the receiver interface. That is page policy living in a view. The header is probably wired to its tabs owner in a similarly indirect way, and that needs a look.

I want the dependencies to flow downward. The page hands its grids an `LMRPainterTabsOwner*` at construction, and `dequeueHeader` sets it on every dequeued header. Setting it on each dequeue matters because headers are reused. For the tap, the grid gets a callback that returns bool: true means the page took the painting and the grid opens nothing, false or no callback means it pushes the detail as before. The stack logic moves to a new `handBack` on the page, which keeps the same conditions and keeps "directly below" as the only place it looks. I also update the receiver's comment to say so.

I prefer a callback to another interface pointer. The grid only needs one yes/no decision, and a default-constructed `std::function` gives the old plain behaviour for free. This matches how the game activity list now takes its comment input in its constructor instead of searching for it. Both constructors default the new argument to nullptr, so existing callers still compile. A null tabs owner then reaches the header, and the header has to tolerate that. The album grid gets the same tabs parameter and member so its header is wired the same way.

Tests should pin these cases:
- A painter page pushed from a detail, with a receiver directly below, passes the tapped pid to that receiver and pops itself.
- The same page without a receiver below, or not opened from a detail, pushes the painting detail.
- A grid with no callback pushes the detail.
- A callback returning false still pushes the detail.
- Reused headers from either grid carry the page's tabs owner.